Bullets that carry images always take the slow, general movement path each frame, even when they are not following anything and stay well inside their bounds. Objects with images should get the same fast in-bounds movement as plain ones. The result must match the general path exactly, so that image placement, bounds and colour are unchanged.

Right now stepMotion takes the quick path only when the object has no images, has no kFollowAny flag, and the next corner lies strictly between leftBound_ and rightBound_ in both lanes. On the quick path it moves centreX_ and left_ as a pair. Any object with images falls through to stepMoveWithExtras, even when nothing else needs that path. So the only thing blocking the fast path is the image work that steps 9, 11 and 12 do.

My plan is to drop the hasImages() condition. After storing the new corner, I call a small helper, stepImagesAfterMove, only when images exist. It places the images in x and y, then runs stepBoundsFromImage and stepColor on the main image. I keep these in the same order as the tail of stepMoveWithExtras and check the two against each other. I would rather not route through stepMoveWithExtras, because that would bring back the edge and following checks the fast path skips. A test should run objects with images, and with or without a main image, through both paths and compare positions, sizes and colours frame by frame.